Today, loading a 3DS scene that has no cameras fails: the loader always insists the file contains cameras, so meshes exported without one (common for models and test assets) cannot be viewed or rendered at all. Callers that only need to look at the geometry want to load such files anyway and get a sensible default view that shows the whole scene. The default view should be computed from the scene's actual world-space extent, not from raw object data, so the model sits centred and entirely in frame. Strict behaviour must stay available for callers that truly need cameras.

Right now `loadSceneFile` loads the scene, calls `requireSceneCameras` unconditionally, then allocates and optionally fills checker textures. A file with zero cameras therefore fails at that check, even for callers that never use a stored camera. The fix at the loader is small: add a `cameraOptional` parameter and only skip the requirement when it is set and `scene->mesh->cameraCount` is zero. If the file does have cameras, I still run `requireSceneCameras` so malformed camera data is still caught. Existing callers of `loadSceneFile` need the new argument; I should check whether I give it a default or update each call site, and keep `loadSceneForCamera` strict since it validates a camera index.

A camera-less scene then needs a view. Rather than guessing from object-local data, I compute the world bounds from each object's `boxCorners` pushed through the object's `worldMatrix` in `transformedMesh`. That means this must run after `allocateScene3D` and after transforms are evaluated; callers probably need to check that ordering. Objects with `vertexCount` of zero are skipped, and any transformed corner with a non-finite component is dropped so a degenerate matrix cannot poison the box. The function returns false when nothing contributed, so the caller can fall back or report an error instead of framing garbage.

For the framing itself I use a bounding sphere of the box and fit it to the narrower vertical half-angle, derived from a 60° FOV scaled by `kVerticalAngleRatio`, with a 1.1 margin. The radius is clamped to at least 1e-3 so a single-point scene still yields a usable distance. The eye sits along a fixed right/up/front diagonal so the default view is three-quarter rather than axis-aligned. Near plane is half the gap to the sphere, but never below distance×1e-4 so it stays positive when the eye is close; far is twice the sum of distance and radius. This goes through `buildProjectionCamera` with roll 0 so it matches how stored cameras are built, rather than hand-writing a matrix.

Tests should pin down that a camera-less file loads with `cameraOptional` true and still fails without it, that a file with cameras behaves as before either way, that the world box reflects object transforms and ignores empty objects and non-finite corners, that an all-empty scene returns false, and that every box corner projects inside the frame of the built camera, including the zero-size case.